Writing the position code is a hot spot: the conversion run formats one for every record, and `FormatPositionCode` is a thin wrapper around a helper that fills a temporary 17-character buffer two digits at a time and then copies it into a `PositionText` through its constructor. I want this formatting to cost less per record, on x86 builds in particular, while the output stays byte-for-byte the same. That means the same leading '$', the same sixteen digits in the same order, the same stored length, and the top bit of each angle still ignored. Builds without SSE2 must keep working.

Today `PositionCodeText` masks both angles to 31 bits and writes '$' into a local `std::array<char, 17>`. It then loops over the eight code bytes, taking nibble k of x and nibble k of y as a `kDigitPairs` index, and copies that pair to offset 15 − 2k. So byte 0 of the code ends up at positions 15–16 and byte 7 at positions 1–2. Finally it constructs the `PositionText` from the array. `EncodeNviPosition` calls this helper inline, and `FormatPositionCode` simply forwards to it. On every record the characters are built in one buffer and then copied into the result by the constructor, which probably also sets the length.

I want to write straight into the result's storage. I'll make `FormatPositionCode` the single implementation, have `EncodeNviPosition` call it, and drop the wrapper. Writing directly means touching `PositionText::bytes_`, where index `kLength` holds the count. That byte must be set here, because the constructor no longer runs. The header will need to give this function access, probably as a friend, and I should check that `kLength` is 17 and that the storage has room for index 17.

On x86 with SSE2, I'll look up the eight digit pairs with a small helper that returns each pair as a `uint16_t`. I'll place them in the eight 16-bit lanes of one register, byte 7's pair in lane 0 and byte 0's pair in lane 7, so the register holds the sixteen digits in output order. Shifting the register left by one byte and OR-ing in '$' gives the first sixteen characters, which I write with a single unaligned store. The one digit pushed out is the high byte of lane 7. I combine it with the length byte and write both with one two-byte store at offset 16. This replaces eight scattered two-byte writes, a separate '$' write and a constructor copy with two stores. A scalar fallback keeps the old loop, writing into the result and setting the count byte explicitly.

Edge cases:
- The mask must still drop bit 31 of each angle.
- `_mm_cvtsi32_si128` zero-extends, so the lanes not yet filled start at zero and the OR with '$' only affects byte 0.
- The trick of copying a pair into a `uint16_t` and back assumes little-endian order in the SSE path, which holds on x86. The fallback round-trips through memcpy, so it is order-neutral.
- Rejected or invalid angles in `EncodeNviPosition` still return a default `PositionText` before any formatting.

A test should compare `FormatPositionCode` against a plain reference built from `kDigitPairs` for zero, all-ones, values with the top bit set, and a spread of random pairs. It should check every character, the stored length, and that setting bit 31 does not change the output. The same test should also run in a build without SSE2, so both paths are pinned to identical results.